The note about a relative name starting with "-" being read as a switch sits above the output-path helper, where it doesn't apply. The input-name helper that actually deals with this has no explanation. The comments should sit with the code they describe, so readers know why relative input names get "./" put before them.

InputArgument returns the path unchanged when it is empty or starts with '/', and otherwise puts "./" in front. That prefix is what stops a name like "-foo" from being taken as an option. The sentence explaining this sits in the comment block of AbsoluteOutput instead. There it reads as part of that function's description, even though AbsoluteOutput only joins the current folder, a "/", and the output name. I am moving the explanation to InputArgument and naming Ghostscript as the reader, which fits the -sOutputFile= form built just above. I am not duplicating it on both helpers, because the output side is handled by making the name absolute, not by this prefix.

This is a comment-only change, so behaviour stays the same and no other code has to change. One nuance: the new comment says every relative name gets "./", but an empty string is passed through untouched. That seems acceptable, since an empty name is not really a relative file name. Existing tests of InputArgument should still hold. At most, a test could pin down that a "-"-leading name comes back as "./-…" while absolute and empty names are unchanged.